Edits to the logic capture cannot be taken back: the Edit menu's Undo is disabled and there is no Redo. Editing a remark through its dialog should count as an undoable step like other capture changes, so a mistaken remark edit can be reverted with Ctrl+Z and restored with Ctrl+Y.

Today runViewCommand handles ViewCommand::EditRemark by calling runRemarkDialog directly and returning true. Nothing outside sees the capture's state before the dialog changes it, so the window cannot keep a history step. The main window is gaining a history of the logic capture and a helper that runs a change and records the earlier state only when the change reports one. The remark dialog has to go through that helper. The alternatives are a before-edit hook like the one the waveform state gets for strokes and fills, or snapshotting after the dialog. A dialog can be cancelled, though, so the step should only count when runRemarkDialog reports a change.

So I am adding an EditRecorder, a std::function that takes the change as a bool-returning callable. It becomes an optional last parameter of runViewCommand, defaulting to nullptr, so existing callers keep running the dialog directly. The panel also gets a recordEdit member that the owner fills in. A test should check that a cancelled remark dialog adds no Undo step, and that a confirmed one does.